The server hands sa's password to the engine exactly as it arrives on the command line, with no single step that settles what the password should be. That makes any non-default password hard to exercise. The startup log line also says "logs in" for the log directory, which misleadingly suggests the server's own log rather than the transaction logs.

Right now `main` copies `cl.saPassword` straight into `sandbox::EngineOptions` while building the options. I want one place that decides what sa's password is. I'll call it at the top of the `try` block, before creating the data directory or opening the engine. That way a problem resolving the password probably goes through the same failure path as the rest of startup, rather than escaping before `ServerLog` can report it. Then I pass that value into `options.saPassword`. The startup message should say "transaction logs in" so it's clear what `cl.logDir` holds.

To cover this, the test fixture can't keep hard-coding `kSaPassword`. Suites should be able to start their sandbox with a chosen password and reuse it for `admin` connections and the run fields. A test should start a sandbox with an unusual password, such as one containing a quote, and check that connecting works. That exposes literal building like `TableExistsQuery`, which also needs to double quotes.